The test setup blocks in the update-frame tests, and in other test files, spread one scenario over many consecutive single-field assignments to World, App and recorder fields. The state a test starts from is hard to take in at a glance, and some assignments sit apart from the rest, such as ballLaunched. Each scenario's starting values should read as one compact grouped assignment, with the tests' behaviour unchanged.

In the case loop of TheLastBallLostOrTheLastBrickDestroyed, bricksLeft, score and lives are set one per line. ballLaunched is set separately after the autoplay line, so the starting state is scattered. The telemetry test does the same for score, activeDebris and the app's width and height. I want each group collapsed into one std::tie(...) = std::tuple(...) assignment, matching what I'm doing in the debris, frame-constants and benchmark tests. The autoplay line stays on its own because it writes to two targets through a chained assignment, and that does not fit a tie. The comment that points at the brick at (-20, 20) moves onto the new line.

The types need care. std::tuple deduces its element types from the literals, so width and height must get 1280u and 720u. That probably keeps them matching unsigned fields and avoids sign-conversion warnings. The assignment through tie converts element by element, so 1, 700 and c.lives still land in the same fields. This file probably needs <tuple> included, as the frame-constants test file gets, unless something already pulls it in; that still needs a look. No assertions change, and every existing expectation should pass as before.